The main window, its page switching (the Page enum), the subsystem registry (Subsystems, including the list exporter) and the TFrm_Main form all live under core/ in the core namespace. Yet they are application shell concerns, not shared domain plumbing like the database, clock, permissions or row writing. Keeping them in core blurs the layering and invites feature modules to depend on the window itself. The wanted outcome is that these pieces sit in their own shell area, both headers and namespace, while behaviour stays unchanged. The test suites should build and pass against the new location.

Today the bad-search test includes core/Subsystems.h and core/TFrm_Main.h. It calls main->switchToPage(core::Page::Members, 2) and core::Page::Goods, 5, and it ends the member-page and goods-and-stock cases with core::Subsystems::clear(). The other suites and shared fixtures do the same. That covers bad-input, export, the goods page fixture and the member page fixture, which hold std::unique_ptr<core::TFrm_Main>, and the export test, which reaches core::ListExporter through core::Subsystems::listExporter(). Meanwhile the Database, Clock, Permissions and RowWriter headers stay in core. So the cut is clear: only the window, the page enum and the registry move.

I'm doing a straight relocation into a shell directory and a shell namespace. I'm not adding aliases or forwarding headers in core. A forwarding header would keep the old coupling alive and let code keep reaching for core::TFrm_Main. A clean break makes the compiler find every user. In this file that means swapping the two includes for shell/Subsystems.h and shell/TFrm_Main.h. The include block stays alphabetically ordered, so those lines now sit after queries/ and before support/. The Page and Subsystems qualifiers are renamed as well. Page indices and everything else are left alone. The install() calls from goods, members and queries still register into the registry, which now lives under shell. I still need to check that those Install sources, the production main window code and the build files all follow the move.

There is no new behaviour to test. The check is that every suite compiles against the new headers and the existing assertions still pass. That includes the member page's exact-match cases such as "A%1" and "A_1", and the failure lists from the goods and stock feeds. Subsystems::clear() must still run at the end of each test so the registration from one case does not leak into the next.